The registry key tests still require in-place destruction of subkeys and values, including that a repeated destroy is harmless. That behaviour is being dropped from what a key supports. The tests should cover only ownership handover on removal, so the suite matches the key's contract.

The test, currently named RemoveHandsOverAndDestroyDeletesOnce, does two things. It creates subkey "A" and value "w" on a TKey and counts deletions with a destroyed counter. It removes both and checks that a second RemoveSubKey or RemoveValue returns nullptr, and that nothing has been freed yet. After that it moves the removed objects back in with AddSubKey and SetValue. It then calls DestroySubKey and DeleteValue twice in a loop and expects destroyed to equal 2, so each object is freed once and the second call does nothing. That second half ties the test to in-place destruction, which I no longer want to promise.

Callers that need something gone can remove it and drop the returned owner, so I keep the handover assertions and cut the destroy tail. The name should then say what remains: removal hands the object over and frees nothing. The companion access tests are narrowing too: the erased-keeper replacement case and the HKEY_DYN_DATA root lookup are going. Any remaining callers of DestroySubKey or DeleteValue probably need a look. The test should still pin the handover, the nullptr on a repeat removal, and a destroyed count of zero.